When a hotel is broken or a garden is dirty, the level hint always names the repair or cleaning, even when two or more goals are still unmet. That is misleading: mending the building will not finish the level, and elsewhere the game gives no single hint when several goals remain. The mend should come first only when it stands between the player and the last goal. With two or more goals still to go, the hint should stay as it is without a struck building.

In GGameLevelScene::checkObjectives the loop over levelConfig->objectives counts unmet goals in a local unmet and builds goalHint, which probably holds a goal's advice only when exactly one goal is missing. After the loop, the broken and dirty checks overwrite hintText with one of the CompleteBlocked hints whenever a building is struck, whatever the count. So a broken hotel with a GuestsCount goal and a Workers goal both unmet shows the repair hint, as if fixing the hotel were all that was left. The cause is simply that the mend branch never asks how many goals are missing, and it cannot, because unmet lives inside the if block.

I move unmet out to the top of the function, next to goalHint, so it survives the loop. Ahead of the broken/dirty chain I add a first branch: when unmet is greater than 1, hintText takes goalHint and the mend is not named. I prefer this to clearing the mend hint inside the loop, because the rule reads in one place and the single-goal case keeps the existing order of mend first, goal advice after. The comment above the chain has to say that the mend concerns the last goal, and that several open goals give no single hint.

In the test, the "two goals and a broken hotel" case now expects an empty hint while broken, and still the Workers hint once repaired, since guests are then met. I also add a case with a TypedHistoryActionsCount goal, which gives no hint of its own, to pin that the repair is still named first when the only missing goal has nothing to say, and that the hint is empty after the repair. The comment above the test needs rewording to match.